Saving a JPEG whose annotation block is larger than one JPEG marker segment can hold does not keep the annotations the caller asked to keep. The save should instead fail with a clear reason and leave any existing file untouched. A block of exactly the largest size that fits should still be written whole and read back unchanged.

The JPEG save path probably places the annotation block in a single APP1 marker during JpegRefreshMarkers. A marker segment's 16-bit length field counts its own two bytes, so a segment carries at most 65533 bytes of data. When the block is larger, the block cannot be carried in full, and the caller gets no error. I want that limit to be a named constant in this header, next to the other marker helpers, so the glue code and any later code share one value. I also add the cstddef include for size_t.

The check belongs in JpegSaveGlue before any pixel conversion or writing. It reports the size, the limit and what to do instead (save as TIFF, or remove annotations) through Progress->Fail. Splitting the block over several markers is the other option, but a single-marker layout is what readers expect. The test should show that exactly 65533 bytes round-trips and 65534 bytes aborts with the message. It should also show that the existing file stays unchanged and that a save to a stream writes nothing.